Today panel-sim only offers the virtual Corvalen Xarn panel on a pseudo-terminal. That works for a program on the same machine that opens a /dev/pts device. It does not cover setups where the program talks to its COM port through a network serial server in raw mode, and it does not cover a program on another host. I want panel-sim to be able to listen on a TCP port as a raw serial server instead, chosen with --tcp [HOST:]PORT. It should bind to loopback unless a host is given, and it should print a tcp:// address where it now prints the device path. Everything else should behave as it does now: the PIN line, pacing, baud, memory autosave and console messages.

Right now main builds a PtyPanelServer directly and uses it as the single server. It sets the baud rate and pacing, opens it, prints devicePath() and the PIN, makes the optional --link symlink, and connects PtyPanelServer::memoryChanged to the autosave. PanelConsole also takes a PtyPanelServer. The pacing, the engine's command observer and the transmit timer all live inside the pty class. That is the real obstacle to adding a TCP server: none of that logic depends on the line.

I am moving the shared logic into a PanelServer base class. It holds the engine, pacing and baud, the signals commandReceived, memoryChanged and programAttachedChanged, and helpers for received bytes, ending a session and setting the attached state. PtyPanelServer and a new TcpPanelServer then supply open, close, devicePath and writeOut. In main I keep the server in a std::unique_ptr<PanelServer> and pick the concrete class from options->tcp. I also keep a raw PtyPanelServer pointer, because createLink only makes sense for a pty. With --tcp, --link is therefore skipped rather than rejected; I may want to warn about that later. The open-failure message names TCP or the pseudo-terminal depending on the mode. The autosave connects to PanelServer::memoryChanged. PanelConsole takes a PanelServer, and its attach text changes from "device" to "line".

The TCP server accepts one program at a time and aborts any extra connection. On disconnect it calls endSession so engine state does not leak into the next client. A port of 0 means "take a free port", so devicePath must report serverPort() once listening, and IPv6 hosts are printed in brackets. Options parsing has to accept PORT, HOST:PORT and [v6]:PORT, and reject ports above 65535 and host names. Tests should pin down that parsing, the printed tcp:// address with port 0, that a second client is refused, that a command sent over TCP gets the same reply as over the pty, and that disconnecting and reconnecting starts a fresh session.